Loading a preset file is not strict enough today. A file that was cut short, holds malformed UTF-8, or is empty should be refused outright, so nothing is loaded from it. A missing path or a folder passed in place of a file should be refused too. A well-formed file should still load, both with and without a leading UTF-8 byte-order mark, since other editors often add one. Preset files come from disk and from users, so a damaged one must never become a partial or garbled patch.

Host chunks already go through careful checks in `StateDocument::fromChunk`. It refuses a bad magic or length, and it refuses text that does not end by closing its root, because the framework's XML parser returns a partial tree for some cut-off texts. It still turns the bytes into a `juce::String` with `fromUTF8` without checking the encoding first, and that string's iteration trusts the encoding. Preset files probably go through a plainer path that lacks these checks; I need to look at how they are read now. The fix is to share one strict routine between the two.

I will move the body of `fromChunk` into a `parse` function that takes raw bytes and a size. It ends the text at the first zero byte. It refuses empty or oversized text, using a cap far above the roughly 12 kB a full state takes. It refuses invalid UTF-8 via `CharPointer_UTF8::isValidString` before any string is built, and it keeps the existing closing-root check. `fromChunk` then calls `parse`. A separate preset reader checks that the path is an existing file within the size cap, loads the whole file, skips a three-byte BOM if there is one, and hands the rest to `parse`. I prefer this to parsing the `File` directly with the XML parser, which would skip both the UTF-8 check and the truncation check. Callers that read presets should switch to the new reader, which I still need to trace.

The preset-folder test should write each case to one file: plain, BOM, the last four bytes cut off, a dangling `\xc3` lead byte, and empty. Only plain and BOM should parse. The directory itself and a missing file must give nullptr. The chunk test gains a case with a truncated four-byte sequence and a length that claims more bytes than are there.